A steep cone off the centre, under mild camera noise of about 4 to 8 grey levels, reads its rings 1 and beyond roughly 0.25 to 0.36 D off. The cone 1.5 mm below the centre reads its innermost ring about 0.55 D off. The reading reports this as a clean success with no warning. The present noise warning only fires on heavy noise.

The reading should warn whenever a steep cone's picture is noisy enough to push it past the bounds. Mild cones under the same noise should still read without a warning. The regression cases should pin both behaviours down so a silent miss cannot come back.

The case list already has camera-noise cones at 25 and 20 grey levels. They carry a warning, and their bounds guard the current level. The steep off-centre cones under the steep-cone warning are not read within the bounds, and their bounds are recorded per Guarda entry. Nothing exercises noise between the camera's own couple of grey levels and those heavy levels. That gap is where a steep cone goes past the bounds without a word. The existing noise warning keys on dispersaoRuido, the third ring's scatter about its neighbours, against kRuidoConeMaximo. At a few grey levels that scatter cannot be told from the cone's own bends, so it stays quiet.

The fix on the reading side measures the pixel noise straight off the picture into Deteccao::ruidoCamera. The warning fires when a cone is steep (second difference above kSegundaDiferencaAcentuado) and ruidoCamera exceeds kRuidoCameraConeMaximo. I could instead lower the scatter threshold, but that would warn on clean steep cones whose bends look like scatter. Gating on steepness keeps mild cones quiet; they read within bounds up to around 12 grey levels. The noise message also tightens its claim from 0.5 D to 0.25 D.

Separately, the innermost ring of a steep cone drops its cos 4t terms under noise. Those terms took just under half the residue off, failed the 0.5 share test, and the ring fell back on the astigmatism alone. Raising kRestoOrdemForte to 0.65 keeps them. A sphere's innermost ring under 25 grey levels still keeps 0.79 of its residue or more, so it should not pick up spurious terms.

The refit has consequences in this file:
- The 0.05 x 0.9 mm cone off the centre now reads within bounds. I tighten its Guarda for rings 1 and beyond from 0.26 to 0.25 and say in the comment that it joins the centred one.
- The heavy-noise comment changes from central points 0.6 to 0.9 D off to "up to 0.7 D".
- I should rerun those three heavy-noise cases to confirm their bounds of 0.52, 0.9 and 0.7 still hold.

The new cases pin three things:
- A mild cone, 0.04 x 1.2 mm off to the side under 10 grey levels, reads within the default cone bounds with no warning expected.
- The steep 0.05 x 1.0 mm cone 1 mm below the centre, at 6 grey levels, must warn. Its rings 1 and beyond are held to 0.33 and its innermost ring to 0.5.
- The 0.05 x 0.8 mm cone 1.5 mm below, also at 6, must warn, with bounds of 0.30 and 0.56.

Both steep cases hold the centre at 0.5 and SimK at 0.25. Since each carries a model, a bound for the outer rings and a bound for the innermost ring, I loop over std::tuple and need to include tuple.

I also want the comment to record the 4 grey levels figure: 0.35 D off on rings 1 and beyond before the fix, 0.25 D now. Without a case at 4 grey levels, that figure rests on the threshold comments in the other files. Probably the whole suite should be rerun, so that the ruidoCamera threshold of 3.6 neither warns on clean steep cones nor misses the 6 grey-level ones.